canonical_object fails to build once the JSON object's member container changes. Iterating object.map() no longer yields key/value pairs that a structured binding can unpack. It now yields member records. The canonicalization of objects, skipping replaced keys and keeping their substitutes, needs to keep working unchanged.

Right now canonical_object walks object.map() using a structured binding over key and value. For each entry it skips any key found in replaced. Otherwise it runs json::canonical_json on the value and returns nullopt if that fails, and on success it records the key with the canonical text. After the loop it appends every replaced entry whose second is non-empty. The map's element type is now probably json::Member, an aggregate with key and value fields rather than a pair-like type, so the structured binding no longer matches what the container yields and the loop does not compile.

I'll iterate by const json::Member& and read member.key and member.value explicitly. I'm choosing this over adding tuple-like support to Member, because spelling out the fields is the smallest change and reads clearly. members stores a string_view of the key, which works only if member.key converts to string_view and the object outlives members. That held for the old binding too, but I still need to check key's type. Any other place that unpacks map() entries probably breaks the same way and needs the same fix. A test should pin down that canonical output is unchanged: replaced keys are dropped, empty replacements are omitted, and a member that fails canonicalization still yields nullopt.